The Subsonic API answers only a few calls today: getSong, search3, streaming and a handful of others. Clients cannot browse the collection by artist, album, genre or folder. They cannot list albums or random songs, fetch cover pictures, or read lyrics, so most real apps show an empty library. I want the standard browsing, list, cover art and lyrics calls served like the existing ones. They should respect user access, and covers should be scaled to the requested size and kept in a cache folder the settings name.

The router's endpoint table maps each Subsonic call name to a handler, an access level and a boolean. Among the browsing calls only getMusicFolders and getSong are there, and their boolean is false. search3 has it true. I'm adding getArtists, getArtist, getAlbum and getGenres, then getIndexes and getMusicDirectory, then getAlbumList2, getRandomSongs and getSongsByGenre, then getCoverArt, getLyrics and getLyricsBySongId. All are user-level and all take true. I also switch getSong to true. My guess is the flag marks calls that read the library's indexed state the way search3 does, but I'll re-check its meaning before relying on that.

Two handlers need state that lives longer than one call. getCoverArt needs a CoverArt object that keeps scaled pictures under settings_.cacheFolder. The folder endpoints need a FolderTreeCache. Both belong to the router and reach handlers through references in ApiContext, next to nowPlaying_. Rebuilding them on every request would throw away the cache. Member order in the router's declaration matters here. art_ is built from settings_, so it has to be declared after settings_. It and folderTrees_ should come before context_, which binds references to them. The header needs both new members.

The callers have to change as well. Everything that builds ApiSettings now passes a cache folder, for example the benchmark passing stateDir + "/cache". Tests should pin down a few things. The npm client should see getArtists, getArtist and getAlbum return the artist and album it expects. getCoverArt at size 300 of a 640×480 picture should give a 300×225 JPEG. Any call to these endpoints without a valid login should still be refused.